Several source files no longer match the project's formatting rules, and a formatter check would flag them. Some statements and signatures run past the column limit: the going-away close in the relay socket, the teardown guard, the `refusal_before_split` parameter list, the viewer admission call, and the 426 error response. In another file, the includes are out of the order the formatter expects. I want these files reformatted to the house style with no change in behaviour. That keeps the check quiet and keeps review diffs limited to real changes.

The relay socket code works correctly. The problem is layout: a few lines are longer than the configured column limit. In `RelaySocket`, the shutdown path calls `queue_.close_now` with the going-away code and reason on a single line. `arm_teardown` puts its early return for an already-armed, sooner-or-equal deadline on the same line as the condition. `refusal_before_split` declares its three parameters across too few lines. `run_session` splits the `admit_viewer` call at an awkward point. `relay_upgrade` builds the 426 response with a message string that overflows the line.

Each fix is a pure re-wrap in the style the formatter produces. For the assignments, I break after `=` or after the opening parenthesis. The long `refusal_before_split` signature gets one parameter per line, aligned. The `if` keeps its single-statement body without braces, and the body moves to its own line. I don't want to restructure anything here, such as pulling the close reason into a local or adding braces. Doing that would turn a formatting pass into a semantic review. The conditions in `arm_teardown` must stay identical, including the `<=` comparison against `now() + grace`. The same goes for the ordering of `pushed.closed`/`writer_done_` before `pushed.wake` in the shutdown path.

The same run also touches a few other files. One has a long string constant. One has a route lambda. The server file has its includes out of the formatter's sorted order, for example `redirect_error` and `fmt/format.h`, and it also has wrapped signatures. The tests have long `EXPECT_EQ` lines. All of these should be reformatted together so the check passes on the whole tree.

No test needs to change its expectations. The existing suite should pass unchanged, since string literals and comparisons keep their exact text. The useful check is that the formatter reports no further edits afterwards and that the build still compiles.